Every suite that tests the "Fixed game values" pages builds its setup by hand. Each one makes a game folder, snapshots the executable and the object file, installs a message-box answerer, creates the window, opens a page and clicks "Write changes!". The load/write suite also keeps its own copies of the file names, its own write helper and its own loop for finding changed bytes.

The tests should instead share one way of standing up a window on a prepared game, so each test reads as the behaviour it checks. The checks themselves must stay as strict as they are now, and adding tests should get cheaper.

Today the tests in this load/write suite repeat much the same opening. It builds a `testing::GameDir`, calls `makeSample()` or `makeRandomGame(seed)`, reads `UFO Defense.exe` and `geodata/obdata.dat` into locals, creates a `BoxAnswerer` and calls `testing::makeWindow`. Writes go through a file-local `pressWrite` that clicks `sbFixedWrite`. The file also defines its own `Exe` and `Objects` strings. These duplicate what the fixed-pages helper header already holds, and the sibling suites repeat the same pattern through `openFixedPage`, `list` and `field` taking a `TAMain&`.

I want one object that owns the folder, the answerer, the window and the "before" snapshots. The suite can then be written as `game.write()`, `game.exe()`, `game.exeBefore()`, `game.list(...)` and `game.get<T>(...)`. It will take an optional page to open, a prepare callback that runs on the folder before the window exists, and a random seed where 0 means the sample game. I prefer a callback over letting tests touch the folder afterwards, because several tests must alter files before start-up. Those are the truncated files, the 4400-byte object file and the injected load faults, and with a callback the ordering is enforced by construction rather than by each test remembering it. The generic pieces go into `testing` so other suites can use them: a little-endian 16-bit read, the changed-offsets scan, and a file-changing prepare. This suite then includes the fixed-pages header instead of `TAMain.h` directly.

Several edge cases need care. The parameterised round-trip test used to branch on `sample`. It becomes `sample ? 0 : seed`, which is only equivalent if no data row pairs a random game with seed 0, so I need to check the rows. The short-file test replaces `left(size)` with `truncate(size)`. These are the same for any size below the file's length, which is the point of the test. In the load-fault test, `failStep` has to move into the prepare callback so it is armed before the window loads. That also means the executable snapshot is taken after the fault is installed. I still need to confirm that the test-side file reads do not pass through the faulted file layer, or the snapshot could break.

The shared changed-offsets scan treats bytes past the shorter length as changed. The old local loop assumed equal lengths. This is harmless here because `changedValueLandsAtItsOffsetOnly` compares the sizes first. The two radar range checks switch from hand-assembled `at(n) | at(n+1) << 8` to `testing::le16(exe, n)`. The offsets 365177 and 365035 stay the same, so the checks are unchanged.

The helper header loses `openFixedPage`, `pressWrite`, `list`, `changedOffsets` and `put16`, so the craft and alien-stats suites have to move to the new object as well. The crafts suite's picture check can use a shared `shownOf` over the `tabCrafts` widget. Any other caller of the removed helpers will fail to compile, which makes missed call sites easy to find.

The tests should keep pinning down exactly what they do now. A double write with nothing changed leaves both files identical, raises no box and leaves no stray files in `geodata`. The table regions match the file offsets. A single edit lands only at its bytes. A longer object file is cut to 4320 bytes. A short file gives "Read beyond end of file." with an empty weapons list and a disabled write button. Each failing load step shows one critical "Skelvane" box, and each failing write step shows one box. After `clearFaults`, a repeat write succeeds without a new box and stores weight 44 at byte 2 * 54 + 43.